A material's text numbers it by its place in its list, but each call searches the whole list for it, so showing every material in a long list gets slow. The numbers must stay right after moves, removals, and after a material is taken out of the list.

Today cMaterial::ToString takes its position from Parent->IndexOf(this). That is a linear search, so listing n materials costs n searches. I want each material to remember its index and have the list confirm it. The confirmation is a check that the list still holds the material at that index. When the check fails, one pass over the list renews every item's remembered index at once. So after any change, the whole list is renumbered for the cost of a single pass. The number is not found by searching, and a non-list parent still falls back to IndexOfThis.

Another option is to update the remembered index inside Insert, RemoveAt and MoveElement. But callers can reach the base cList operations directly and skip those updates, so I check lazily instead.

The tricky case is a material removed through the base RemoveAt. Its Parent still points at the list, and its remembered index may now hold a different item. After the renewal pass it must come back as not found, so its text has no number.

The test should cover several steps. After MoveElement, both swapped materials must show their new numbers. After RemoveAt(0, 2), the later items must be renumbered. After the base removal, the taken material must show no number and the remaining ones must renumber.